Read cache settings are still process-wide. Every other part of a client's state (abort event, progress callback, beep) lives in its own engine, so two engines in one process, such as separate engines in tests or tools, end up sharing one cache configuration. Each engine should keep its own read cache settings, and the devices it builds should use that engine's settings. The existing free setter and getter should keep working for the process-wide engine.

Today the read cache module keeps a file-scope ReadCacheSettings guarded by g_settingsMutex. SetReadCacheSettings and GetReadCacheSettings are free functions over that global. PrepareWriteCache and CreateFileCache read the global themselves. So an Engine built by a test with its own transport silently picks up whatever some other client configured. That breaks the rule stated at the top of the engine header, that nothing of a client is kept outside its engine. I'll move the value and a mutex into EngineContext, next to the beep hook. Engine gets a setter and getter that forward to context_. The free SetReadCacheSettings and GetReadCacheSettings stay, now declared in the engine header, and route through TheEngine(), so existing callers keep the same names.

I'll drop the hidden global reads rather than give the cache module a pointer to an engine. PrepareWriteCache and CreateFileCache will take the settings as a parameter, and the friend declaration has to match. Devices reach the settings through a new ScsiDevice::CacheSettings, which returns a default, switched-off ReadCacheSettings when the device has no engine. Every call site of those two functions probably needs updating and still needs a look. A test should set different settings on two engines and check that each engine, and a device built from it, reports its own.